The map code keeps three private copies of the helpers that locate a map's pairs block and count its cells, and one copy goes by a different name. Any change to the block layout has to be repeated by hand in each copy. One shared definition is wanted, so every map source file reads the block the same way.

Today three map source files each define `pair_cells` in an anonymous namespace. Two of them also define `pairs_at(map, i)`. The third defines `pairs_cell(map)`, which returns only the block's start, so its callers write `pairs_cell(map) + at` or `pairs_cell(map)[at]`. All three copies compute the same thing from `memory::series_of(map->data2)`. I'll move `pairs_at` and `pair_cells` into the map header as inline functions, which means the header has to include runtime/memory.h. I'll delete the local copies and rewrite the `pairs_cell` uses in `set_value` and `next_pair` as `pairs_at(map, at)`. The comment on the helpers should say three things. Indexing is from the block's start, not the map's head. The count includes removed pairs. The pointer is raw, so it must be used before anything allocates.

`live_q` stays local and builds on the shared `pairs_at`. Behaviour should not change. Existing tests for map put, iteration that skips removed pairs, and counting should pass unchanged, and no new test is needed.